Elapsed-time displays need to follow the user's locale, the same way the main log's timestamps already follow its long time format. Plain locale time formatting is wrong for a duration: it can add a time-zone name, and in 12-hour locales it adds AM/PM and shows hours on a 12-hour clock. A duration should read from zero hours up, with the locale's separators and no zone or AM/PM.

Today the main log builds its time column from the locale's long time format. It drops unquoted "t" zone designators with a private helper that flips a quoted flag on each apostrophe and trims the result. I need the same locale-based format for elapsed times, and a duration needs more removed. Without AM/PM markers ("a", "A", "p", "P"), Qt's "h" runs 0..23, so a span of thirteen hours shows as 13, not 1 PM. So I generalise the helper into a shared one that takes the set of letters to drop. LongTimeFormat drops "t". FormatElapsedTime also drops the AM/PM letters and formats QTime(0,0) plus the milliseconds. The main log then calls LongTimeFormat instead of its private copy. I switch from trimmed to simplified, because removing " AP" or " t" from the middle can leave doubled spaces.

Edge cases: QTime cannot hold a day or more, so I clamp ms to 0..86399999. A negative value shows as zero, and anything past a day stops at 23:59:59.999. Callers that show elapsed times probably need moving to the new function. A test should check that quoted letters survive, that unquoted zone and AM/PM letters go, that spacing collapses, and that both clamp ends behave. Results depend on the system locale, so the tests should use a locale with a 12-hour format.